The site report needs each harvested keyword's count in the page's body text, but the body keyword stage only returns the deduplicated keyword list. The counts are worked out during extraction and then thrown away. The fast unique path should be able to give them back, parallel to the final list. Callers that do not ask for them should see no change.

ExtractBodyKeywordsUnique turns the lowered page into body phrases. It leaves out a body phrase that equals a tag phrase and returns one deduplicated list. The counts behind the frequency filter and sort exist inside the phrase grouping, but they never leave it. I'm adding an optional output, a pointer to a vector of int32 defaulting to nullptr, so existing callers stay untouched. Given the order of work, that is simpler than rescanning the body afterwards. The vector is parallel to the result. A body phrase carries its own count. A tag phrase carries the count of the body phrase equal to it, or 0 if there is none.

There is a subtle case. A body phrase dropped by the per-page cap is never listed, so it must not lend its count to a tag phrase either. The header comment should say this. The CBodyPhrases side has to remember each tag phrase's index so that a skipped body phrase can write its count there. The reference path, BodyKeywordsFromWords followed by RemoveDuplicatesKeepingCounts, has to produce the same vector. Tests should compare the two paths on pages that have tag/body overlaps, phrases cut off by the cap, and a null pointer.